The settlement receipt does not match the prompt the operator has just confirmed. Today it prints only names, quantities and a single total under a bare customer ID and operator number. It leaves out deposits, due dates, days charged and rent, so the customer cannot check their paper against what was settled. The receipt should print the same figures as the summary: the kind of transaction, the customer's number and name, and each line's deposit, due date or rent.

Today ShowSettlement takes the summary text and a list of TBBusinessDetail IDs. The receipt rereads those lines, lists them newest first and prints a total built from each line's charge. It has no deposit or due date, and for a return no days or rent. The customer comes from the first line's customer ID, printed as a bare number. So the paper can disagree with the prompt, and a return covering several customers' discs names only one of them.

I'll have ShowSettlement take a Receipt::Content, built by the caller from the completion's outcome (leaseContent) or from sale line IDs (saleContent). For a rental or return the figures are then the ones the summary was built from, not a second reading of the database. An empty content still prints a receipt without rows. Every caller has to change and build a content. The test should pin the rental content: three lines, a "number name" customer, deposit and rent sums, settled() equal to the deposit, and the printed due date and operator name.